When the album folder holds a symbolic link where a copied file belongs, the copy goes through the link to wherever it points, or the link is taken as the file itself. Album files should be real files inside the album. Anything a link points to must stay untouched.

Today `CopyWithoutOverwriting` skips the copy if `from` is not a regular file. It creates the parent folders and then calls `fs::copy_file` with `skip_existing`, ignoring all errors. That call follows a link at `to`. A dangling link probably gets written through to its target. A link to an existing file probably counts as "already there", so the album never gets its own copy. The page writer is being changed the same way: `SaveBytes` now checks `symlink_status` and passes `LinkPolicy::kReplaceLink`. So the copy helper should also treat a link as something to replace, not as a place to write.

I check `fs::is_symlink` on `symlink_status(to)`, so the link itself is tested, not its target. If it is a link, I remove it. `fs::remove` deletes the link, never the file it names. After that, `skip_existing` only protects real files and folders, which stay as they are. Errors are still ignored, so a failed remove leaves things as they were before.

A test should cover three cases:
- A link at `to` pointing outside the album: it becomes a regular file with the contents of `from`, and the outside file is left untouched.
- A dangling link: it is replaced the same way.
- An existing regular file: it is still not overwritten.